When a download finishes and a file with its name has appeared in the target folder since it was queued, the finished file cannot be saved under another name, so a file the user put there is at risk. The finished file should instead take the first free name after the one its item asked for, skipping names other queued jobs claim and files already on disk. The job's stored destination and the status the UI receives should then point at the real file, and the job's log should say it was saved under another name and why.

Today `transfer` fills in a `downloader::Downloader` target with size, listed size and validator, then returns whatever `download` gives back. It never sets `next_free_name`, so the downloader has no way to ask for another name when the destination turns out to be taken at the end. `run` later saves the job with `update_download_job` and emits `download_status` with only id, status and error. Nothing carries a different final path back to the store or the UI.

The free name has to be chosen when the file finishes, not when it was queued. Other jobs may have been queued since, and files may have been created in the folder. So I'll give the target a chooser, built by a small helper `free_name_for`, that reads every download job from the database at that moment. It builds `claims::Claims` from them, excluding this job's own id, and calls `claims::unclaimed_destination`. The starting point is the name the item asked for, `media::local_file_name(job.filename)` in the destination's folder, the same base the queue used, so numbering restarts from that name and does not stack onto an already-suffixed one. The proxy flag comes from `download_type == "proxy"`. The chooser ignores the path the downloader passes in, because that is the taken name. For this to skip files on disk as well as claimed names, `unclaimed_destination` has to test `Claims::taken`, which checks both, instead of only `contains`. The chooser captures the db handle and locks it only for the read, so no lock is held while bytes transfer.

When the result is complete and its `destination` differs from the job's, `transfer` logs an info step naming the new file and the taken one, then updates `job.destination_path`. In `run` I'll record the destination as queued before the transfer and compare it afterward. `update_download_job` probably does not write `destination_path`; its binds look like status and progress fields. So when the name changed I'll call a new `update_download_destination` under the same store lock, before the usual update. The status event then gets an optional destination string, set only on a rename, so the UI can show the real file. `download_status`'s payload needs that extra field, and the frontend needs a look to use it.

Edge cases. A job that failed or paused keeps its path, because the rename applies only to a completed result. If reading all jobs fails, the chooser works from an empty list and still skips files on disk. The job's own claim is excluded, so the job cannot block itself. The per-job part file path comes from the destination, so the claims code now reuses `records::own_part_path` to keep that derivation in one place.

Tests should cover several cases. A file placed at the destination before completion ends with the download saved under the next free name, the row's `destination_path` updated, and the event carrying it. A name claimed by another queued job is skipped even when no file exists there yet. When nothing is taken, the destination is unchanged and the event's destination is empty.